When an index is rebuilt because an earlier write was refused by the system (for example a full disk), the suite today tells the user the index was damaged. Users who hear "damaged" may restore a backup over good data. The notice and the log should say the index was rebuilt after a refused write, not because of damage.

Right now report_index_rebuilt takes only the index path. It logs that the index was damaged and rebuilt, and shows "Indeks ... zostal` odbudowany." The suite start registers it with the table engine's callback, db::set_index_rebuilt. The engine calls that callback whenever open_own_index or recover_own_index rebuilds an existing index. One of those rebuild cases is an index flagged for rebuild by a write the system refused, where the program went on running. The engine can tell these cases apart through the index file's refused_write flag. So I add an enum, db::IndexRebuilt with Damaged and AfterRefusedWrite, to the workarea header. I pass it through tell_index_rebuilt and the callback signature. This header then includes platform/db/workarea.h, and report_index_rebuilt takes the reason.

In the implementation, AfterRefusedWrite gets its own log line and a two-line KOM3 message. That message names the full disk as an example and deliberately avoids the word "damaged". Damaged keeps the old wording. A missing index that is built anew still triggers no notice. Every other registrant of the callback needs the new signature, including the integrity stress test's lambda. The test should hold a child process to a file-size limit so its writes are refused. On the next open in the parent, the index should be rebuilt, the table still readable, and the refused-write message shown exactly once.